A station that still runs on the factory codes (release, open-preferences, quit, administrator-keys) gives no sign of it. Every station of this kind knows those codes, so staff should be told, both by the start-up self-test and in the staff notice. The message should name each code still at its factory value and say to set the site's own codes in the preferences.

Today `isChanged` reads the code's settings key and treats it as changed when the stored value is a string that `isWellFormed` accepts. That answers the question for one code only. Nothing can list which codes are still at the factory value or turn that list into a sentence for staff. The self-test needs that, and so does the staff notice, which the start-up test clears under "codes". I want one place that walks every code from 0 to `kCodeCount` and collects those whose stored value is missing or badly formed. Then `isChanged` becomes "not in that list", so the two can never disagree.

The list holds translated human names, so I need `codeName` with a case for each `Code`. `isChanged` compares against that name. That works as long as each name is unique, and it is. The notice returns an empty string when every code is the site's own, so callers can treat empty as "nothing to say". With several codes kept, the names are joined by ", " in code order.

The self-test should gain a "Codes" check that does not stop sales. It should also update its expected result count. The test station should set its own codes so the clean run passes. One test should remove the release and quit codes and expect the exact sentence "…: release code, quit code."